When the working folder changes and no new private folder can be made for opening recovered files, the folder that already holds opened copies is thrown away. Files the user already has open can vanish. Those copies should stay put until the window closes, and the failure should still be reported.

Today OpenedFilesFolder assigns the result of PrivateFolder::Make straight into openedFiles_ and records the new openedFilesBase_ before checking whether Make succeeded. If the working folder has changed and Make fails, the old unique_ptr is replaced with null. Destroying the old PrivateFolder probably removes its directory along with copies the user already opened. The function still shows the error and returns null, but by then the earlier folder is gone.

I will build into a local unique_ptr first. On failure I show the same message and return nullptr, leaving openedFiles_ and openedFilesBase_ untouched. Only on success do I move the new folder in and update the base. This means a later call will retry Make because the base still differs, which is what I want. It also covers the first-ever call, where openedFiles_ is already null. A test should pin down that after one success and then a failed Make under a changed working folder, the earlier folder and its files still exist and the call returns null.